A working copy's result gives only its top level and tree id. Callers also need the commit HEAD names, which is none before the first commit. They need to know how the tree was found and, whenever git had to be asked, why the faster ways declined. Without this, results can't be checked against HEAD and slow fallbacks can't be explained.

Today WorkTree carries only `top` and `tree`, so a caller learns nothing about HEAD or about which route produced the tree. The faster routes are now starting to say why they give up. The scan returns a reason instead of nothing, and tree_from_index fills a `why`. But that reason ends up nowhere a caller or test can see. I add `head` as an optional string, since a fresh repository has no commit. I add `road` as one of "here", "status" or "git", and `declined` as the faster routes' reason. I use plain strings rather than an enum to match how the reasons already travel, though an enum for `road` would also work.

Every path that builds a WorkTree probably has to fill these fields. `declined` should stay empty when no faster way was refused. A new scan test helper returns the whole WorkTree, so the random test can pin down several things. It should check that `head` matches git's own commit, including commits that leave the tree unchanged. It should also check that a reason is present whenever `road` is "git".